When the worktree contains a nested repository, git lists it as a single entry, the folder name with a trailing slash. Parsing the working tree then fails on that entry, so the whole listing is rejected. Such entries should be skipped quietly so the remaining files still come through.

In parse_working_tree, each record from for_each_record is checked for valid UTF-8, then passed to check_path, then dropped if strings::has_git_component matches, and otherwise added to paths. A nested repository shows up as one record ending in "/". It is probably check_path that turns it down, because of the trailing slash, and the error stops the walk for every other file. I strip the single trailing slash before check_path, so the folder name itself still goes through the same validation. Then I return true to skip it, the same way .git paths are skipped. That is better than loosening check_path for everyone. The size check above one keeps a bare "/" from being cut down to an empty path, so it still reaches check_path whole.

Skipping the folder means it never counts toward max_paths. Tests should cover a listing with a nested "sub/" entry plus normal files: the call succeeds, "sub" is not in paths, and the normal files are. A lone "/" should still fail. A name with an invalid component before the slash, such as "../", should still fail too.